A video file whose name is not valid UTF-8 (for example Latin-1 bytes from an older system) will not play in the preview. The preview opens a URL built from the Qt-decoded string, so those bytes are lost and the file is not found. Such files should preview like any other.

PreviewVideoView::play stops any current player and then builds a muted, looping VideoPlayer from QUrl::fromLocalFile(path). The path arrives as a QString that the program now decodes so that a name's raw bytes survive in it. QUrl::fromLocalFile treats that string as Unicode text, though. For a name that is not valid UTF-8, the URL it percent-encodes would probably not spell the bytes on disk, so the player is pointed at a file that does not exist. The other places that hand paths onward, the GNOME and Plasma wallpaper URIs and RegularFileRead, are moving to the shared FileNames helpers. The preview should use the same helper and not keep its own conversion.

I want a QUrl, not the string URI the wallpaper code uses, so I call FileNames::fileUrl(path). For a valid name it should give the same URL as before. For a raw-byte name it should percent-encode the original bytes. The frame-size hookup on the sink stays as it is. A test should give the preview a Latin-1-named clip and check that it plays. A lighter check would be that fileUrl percent-decodes back to the encoded bytes.